The wildcard match for word forms recurses once for every '*' and run operator in a pattern. A pattern with many of them, such as tens of thousands of stars or a long alternation of '*' and '&', can overflow the stack and crash the caller. Even patterns that do not crash cost more than they should. Any pattern a user types should be matched safely, with cost bounded by the pattern and form lengths. Every answer must stay exactly as the current rules give it for '?', '*', the Hebrew '!' run and the Greek '&' run and accent rule.

Today MatchForm goes through MatchFormAt and TryMatchAt. These recurse for each '*' or run operator, trying one text position after another. A MatchMemo records failed (pattern, text) positions, so the time no longer blows up exponentially. The depth still grows with the number of wildcards, and a long run of stars is enough to exhaust the stack. The memo only bounds repeated work, not depth. I want to replace the recursion with an iterative match over pattern positions and text positions. Time and memory then grow with pattern × form, whatever the pattern holds, and I will say so in the MatchForm comment. MatchForm is also called directly with raw patterns, so it must not depend on any preprocessing to stay flat.

Separately, I will add SimplifyPattern. It collapses a run of '*' and run operators that holds a '*' into a single '*', and a repeated run operator into one. One edge case matters: on a Greek line a '&' right after a character also lowers that character's comparison to primary strength, so that '&' must stay. MatchForms simplifies once per call rather than once per form. When the result is just "*", it returns every form in the prefix range without asking each one.

The '&' comparison needs a primary-strength collator. I will keep a clone of collator_ at PRIMARY strength as primary_, made in Open, and Open fails if the clone is null. That way the match never touches the strength of the shared collator.

For tests, I will keep the old recursive algorithm in the test file as a reference. Thousands of short random patterns over the Greek letters, the accent and the wildcards must agree with it on every form. There will also be cases for 40000 stars and 2000 repetitions of "*&". The tag matcher recurses the same way for '*' and '@', so it probably needs the same rewrite.